Every card-like widget (holding cards, wallet cards, planning rows, debt cards) carries its own copy of the same interaction code. Each sets focus, wires the Menu key and Shift+F10, sets the screen-reader role and actions, makes double-click and Enter edit, and builds a pop-up menu by hand. The cards also build the same icon-plus-two-line title header by hand. The copies have already drifted: planning rows edit only on a left double-click, while holding cards edit on any double-click. I want the holding card to get all this from one shared place, so every card behaves the same. Its menu, names and header look must stay as they are.

Right now the holding card's constructor sets `Qt::StrongFocus`, installs `ContextMenuKeys`, gives itself the `QAccessible::Grouping` role and registers an edit-and-menu accessibility action. It then overrides three event handlers. `mouseDoubleClickEvent` passes the event to `BandedSurface` and emits `editRequested` for any button. `keyPressEvent` catches Return and Enter. `contextMenuEvent` creates a `QMenu` with `WA_DeleteOnClose`, named "holdingMenu", with an "Edit" action and a "Delete" action that has the trash icon, and pops it up at the event's global position. The wallet card and the planning row hold near-identical copies, so each card works this out on its own.

I'm moving all of that into `CardActions::install`. It takes an edit callback, a menu factory and `doubleClickEdits = true`. I leave focus unset, and I expect the helper's default to be strong focus, since the planning row has to pass `Qt::TabFocus` explicitly. That default needs a check so the holding card stays reachable by click as well as Tab. The menu itself becomes `makeMenu()`, which hands `CardActions::menuOnce` the object name and a list of entries: label, action object name, callback and an optional icon. As the name suggests, it probably also stops a second menu from stacking on an open one. I keep the snapshot `const Holding holding = m_holding` so that Edit reports the record as it was when the menu opened. Delete captures only the id. I could have kept the three overrides and just shared a menu builder, but then the keyboard, double-click and accessibility paths would go on drifting. Passing callbacks lets one place own every way of triggering edit or menu.

The double-click behaviour is the edge case. The old holding card emitted on any button after calling the base handler. The planning row required the left button and accepted the event. With one helper all cards get the same rule, probably left-button only. That is a small behaviour change here and I think the right one. I also need to make sure the helper still lets the base `BandedSurface` see the event, in case hover or press state depends on it.

The header is the second duplicate. Today the card builds an `QHBoxLayout` with spacing `Theme::Spacing::S` and a spacer for the icon. Beside it goes a `QVBoxLayout` with spacing 1 that holds the title and unit, both elided to fit, and the whole header goes into `contentLayout()`. I'll use a shared `addHeader(m_title, m_unit)` that returns the row, and insert `m_iconRoom` at index 0. Two things depend on it. The icon room's width is `iconSize + header->spacing()`, so `addHeader` must set the spacing before it returns. It must also elide both lines itself, because the card stops calling `Labels::elideToFit`. The wallet card dropping its name and type from its own elide loop suggests it does, but I'll confirm. The object names are set before the call so nothing is lost.

Beyond this file, the card's class declaration has to drop the three overrides and declare `makeMenu()` returning `QMenu*`. The includes for `QContextMenuEvent`, `QKeyEvent`, `QMenu`, `QVBoxLayout`, `Accessibility.h` and `ContextMenuKeys.h` fall away here. `paintEvent` still draws the icon into `m_iconRoom`'s geometry, so that spacer must stay the header's first item.

Tests should pin down several things. Enter and a left double-click each emit `editRequested` with the current holding. Context-menu and Menu-key events open a menu named "holdingMenu" with actions "holdingEditAction" and "holdingDeleteAction", and Delete emits `deleteRequested` with the holding's id. A second request while the menu is open does not add another menu. The card keeps its focus policy and grouping role. Finally, "holdingTitle" and "holdingUnit" elide, and the icon sits left of the titles with the same gap.